When a date edit's DefaultFormat is anything other than "DD.MM.YYYY" or "YYYY-MM-DD", today it simply takes over the system's short date format as it is. Such a format can hold month names, single-digit fields or odd separators ("d MMM yyyy", "yyyy. MM. dd."), so there is no digit mask and no consistent way to type a date. These edits should instead edit the date as plain digits. The order and separator should come from the system: two-digit day and month, two or four year digits. Empty places should show a character the user can choose (BlanksChar).

Right now the constructor and ApplyFormat set dateFormat_ to the system's short date format as QLocale writes it. CurrentFormat works the kind out from that string each time it is asked. For the two fixed formats, ApplyFormat shows the placeholder or formatted text, or calls FormatForDisplay. For Format::Other it does nothing, and the helpers just hand dates to Qt's format. As a result "Other" edits have no mask. What they show depends entirely on the locale's text form, which may be "d MMM yyyy" with a month name. Typing digit by digit, the way the fixed formats do, is impossible.

I want every other DefaultFormat to edit in a numeric form built from the system format. I take the order from whichever of d, M, y comes first, and four year digits only when "yyyy" appears. The separator is the first non-letter, non-blank character after the first field. I put that parsing and formatting into a NumericDateFormat value type in the date-check header. There it can produce the pattern ("DD/MM/YYYY"), the input mask ("!99/99/9999;1; "), the text and the reading, and be unit-tested without a widget. The edit keeps that value in systemFormat_. It stores the kind in format_, so CurrentFormat becomes a plain getter rather than comparing dateFormat_ strings. I compare the upper-cased DefaultFormat against the two fixed strings exactly. The old substring test on "DD.MM.YYYY YYYY-MM-DD" was loose. Anything else goes to ApplySystemFormat, which is passed the current date so switching formats keeps it.

Tests cannot depend on the machine's locale. So I add SetDateEditShortFormat, which installs a short format in place of the system's, and an empty text restores the system's. The fixture installs "dd/MM/yyyy" for its lifetime. BlanksChar needs care. Codes below 32 count as a blank. Codes above 127 are Windows-1252 and must become UTF-8 before they go into the mask. Changing it must keep the date shown. Key handling for the mask gets its own SystemFormatKey.

Edge cases worth covering:
- A system that hands back "dd.MM.yyyy" or "yyyy-MM-dd" must not behave like the fixed formats. It gets none of their placeholders, display forms or ISO completion.
- A two-digit year goes through the century window when read.
- A text with an empty place reads as no date rather than a partial one.
- When a format has no separator, the separator defaults to "/".
- When a format has no field letters, the order defaults to month-first.

The old test asserting that other formats use the system text goes away. The new table test should fix the edit format, the mask, the empty text and "05/03/2024"-style text for each case listed above. It should also check that entering and leaving changes neither the shown text nor the stored date. Separately, I check that moving to a fixed format and back carries the date along.